Saving a side after editing doesn't write the file back the way it was read. TABs come back as blanks, UTF-16 big-endian files lose their byte order, and a missing final line end gets added. A file that starts as plain ASCII but holds Windows-1252 bytes further on can be taken as UTF-8. Each side should be saved in the encoding, byte order, mark and line end it was read with, and unedited lines should keep their bytes. Comparisons that ignore blanks should treat TABs as blanks, since TABs now stay in the text.

Today LoadSide sets the slot to whatever kind was detected and reads the lines. It then keeps only ReadChanges and LineEnd in the result. The kind comes from looking at the head of the file. A file whose first bytes are plain ASCII, but which has a Windows-1252 byte or a UTF-8 sequence further down, is fixed as ANSI or UTF-8 before the reader ever sees that byte. The save path builds its format from FileType and the line end alone. It has no idea whether the file was big-endian, whether it had high bytes, or whether the last line ended with a line end. Each of these gets lost on the round trip.

When the user has not chosen a kind for the side, and the head says fkAnsi or fkUtf8, I want the reader to decide. For that case I call ffSetSlotAutoText instead of ffSetSlotKind. After ReadLines I take ffReadInfoOf(slot) and set FileType[side] from info.Kind. An explicit choice in KindChosen must still win, so the auto path only applies when it is false. The other choice would be a second pass over the file once the head guess turns out wrong. That doubles the reading for large files, and the reader already sees every byte.

Lines read before the reader settles on Windows-1252 were decoded as UTF-8. The read info reports how many that is in RedecodeLines, and I re-decode those with Win1252ToUtf8. I clamp the count to SideLineCount[side], because the read may have stopped early through truncation or an abort, and a count of zero or less does nothing. There are two storage paths. With CompactText, packed lines cannot be changed in place, so I rebuild the TCompactLines and convert only the first lines. Otherwise I change each TViewEntry's Text, skipping pure ASCII lines and null records.

The result also has to carry FinalLineEnd, BigEndian and HighBytes for the save side. SideWriteFormat takes HighBytes and BigEndian, and FinalLineEnd is set on the format after it. Because KindChosen now steers the reading, SwapSides must swap it together with Result_ and InfoError_. If it doesn't, a swapped pair would honour a choice on the wrong side.

TABs are no longer turned into blanks on reading, since saving must give them back unchanged. Code that treated only ' ' as whitespace would now see differences where it used to see none. StripTrailingBlanks therefore cuts TABs as well as blanks, and its doubled comment becomes a single one. In GetCompareLine, TCIgnAllBl removes TABs along with blanks, and TCIgnLeadBl skips leading TABs. Other places that assume TABs are gone probably deserve a look too.

Tests should pin the round trip for each case. A big-endian UTF-16 file with a mark must stay big-endian with its mark, and a little-endian one without a mark must stay that way. A UTF-8 file whose first non-ASCII bytes come after a 600-byte ASCII head must be read and saved as UTF-8. A Windows-1252 file with CRLF line ends must keep them, and a file with a TAB and ^Z must keep those bytes on lines nobody edited. A file with no final line end must stay without one. A plain ASCII file given a euro sign must come out as UTF-8. The existing read-changes test moves from TABs to mixed line ends, since TABs no longer count as a change made by reading.